Some lines in the settings subcommand setup (the `show` description and the `--data-dir` help text) run past the project's line-length limit, and nearby test code is formatted inconsistently too. The formatting should match the project style again, without changing any help text or behaviour.

Today `addSettingsCommand` builds the `settings` subcommand with `show` and `set` children and a shared `--data-dir` option. Two of its statements run over the column limit the rest of the code keeps to. They are the `show` registration and the `--data-dir` help string with its long example path. This is only a style problem: the formatter's output and the file disagree. The fix is to rewrap the calls the way the formatter would, breaking after the assignment and after the opening parenthesis. I won't shorten the help strings, because users see them in `--help`.

Other files need the same pass. Adjacent string literals get split across lines, trailing comments get aligned, and a long boolean expression gets rewrapped. Splitting adjacent literals does not change what they concatenate to. No new test is needed. The existing settings tests should still pass unchanged, and the formatting check should come out clean.